When the properties pane refills in place and a property's values have come to differ across the selected items, the existing item keeps showing one common value as if all agreed. Entering and leaving the field then overwrites every item. A mixed value should be shown as mixed and left untouched.

Today DProp::SetValue takes only the value. It resets m_original and m_value, forces m_state to ValueState::Common, clears m_edited and shows the value. The Full refill path builds new items, and FillCategory already works out Mixed or Common from merged.IsMixed(). The in-place path reuses the existing item instead, and through SetValue it loses that state, so the item loses its mixed look. Inferring the state inside DProp would need the merge again. The caller already has it, so I pass the state into SetValue and store it as given. I also want to check every caller of SetValue.

Retire only disconnects m_editor itself. An editor that is built from child widgets, probably a combo with its own line edit, can still send signals to a retired item. I disconnect the editor's children as well, and the header comment changes to "editors'". ApplySpecialCases becomes ApplyFollowUps, which is only a clearer name.

A test should select two buttons, change one text, and refill in place. It should pin down that the item is the same object, that it is mixed with empty text, and that entering and leaving the field keeps both values. It should also check that a different selection is never refilled in place.